The "Printer setup" command currently opens the standard print dialog, renamed. It offers a Print button and page ranges, which makes no sense when the user only wants to set things up ahead of time. Setup should be a small dialog titled "Printer setup". It should let the user choose the printer (or a PDF file), the paper size and portrait or landscape, with only OK and Cancel. OK applies the choices to the next print. Cancel leaves everything as it was. Reopening the dialog should show what was set before.

Today TPrinter::setup, unless test hooks answer for it, builds a QPrintDialog on the shared QPrinter. It retitles it "Printer setup", turns on PrintToFile and returns whether it was accepted. That dialog is made for printing. It brings Print, page ranges and copies, so the setup command acts like a second print command. The cause is simply reusing the print dialog for a different job. There is no separate setup dialog to open.

I can't get this by hiding options on QPrintDialog: its button text and layout are largely platform-native and not reliably controllable. QPageSetupDialog covers paper and orientation but not the choice of printer, and is also native on some platforms. So I'll write my own QDialog, TPrinterSetupDialog. It gets a printer combo filled from QPrinterInfo::availablePrinterNames, with "PDF file" added last under empty data. It also gets a paper combo and Portrait/Landscape radio buttons in a group box, plus an OK/Cancel QDialogButtonBox. The constructor reads the current state from the QPrinter. PDF output or an empty printer name selects "PDF file", and so does a saved printer that is no longer listed. The orientation comes from pageLayout. The header needs the class, with accessors for the widgets so tests can drive them, and an accept override. setup() then only constructs and execs it.

Edge cases: the paper list depends on the chosen printer. fillPaper reruns whenever the printer changes and keeps the current size if the new printer supports it. A PDF target, or a printer that reports no sizes, gets a fixed common list: A3, A4, A5, B5, Letter, Legal, Executive, Tabloid. On first fill the paper combo is empty, so the selection seeds from the printer's current page size. accept must write the printer name or PdfFormat, the page size and the orientation back to the QPrinter. reject must touch nothing, which the default QDialog behaviour already gives.

The test should pin the title, that the only buttons are Cancel and OK (mnemonic ampersands stripped), and that "PDF file" is last. It should check that an A4 portrait printer opens showing A4 and portrait. After choosing PDF, A5 and landscape and accepting, the printer must be PDF, A5 and landscape. A new dialog must then show A5 landscape, and a change followed by reject must leave it as before. Finally, with hooks, setup must still count one setup dialog and no print dialog, and return the hooked answer.